Several batch-run problems need fixing. A movie name containing a newline, an escape sequence or bytes that are not valid UTF-8 can split a report line or act on the terminal. Many threads can each decode large movies at once and together run out of memory. Extracted frames can overwrite a sheet, a movie or another movie's frames. `-r --output-dir . .` does not look in the current folder. The summary does not count incomplete sheets. Each of these needs a fix, and each fix needs unit tests that pin down the expected behaviour.

Today the command-line code flattens messages with `oneLine`, which only turns '\n' and '\r' into spaces. Any other control byte, an escape sequence, a C1 control or a stray non-UTF-8 byte in a movie name reaches the terminal as it is. I want names shown the way GNU ls shows them. A plain name, including valid UTF-8 like "été", stays untouched. Any other name is wrapped whole in the shell's $'...' form with octal or letter escapes. Messages built elsewhere, such as decoder errors, also need cleaning. `safeLine` quotes the movie's full path or base name where it appears, and after that turns line breaks into spaces and other controls into '?'. The tests should cover the awkward cases: CSI as U+009B, a cut multibyte sequence, an overlong form, a surrogate and DEL. A name that already looks like $'a\nb' must also be quoted, so that it is never shown the same as the real "a\nb". A one-letter plain name must not be looked for inside other words.

Memory is the bigger problem. The batch runs items on several threads with nothing that limits how much they decode together. I'll add a gate with a byte budget that each item must pass before it starts. The default budget is half of what the process may use, and the budget is read in binary units ("1500M", "2G", "2gib", "512k" or plain bytes). Zero, negatives, fractions, unknown suffixes and overflow must all be rejected with -1.

Admission has to go in arrival order. A greedy gate that lets any item in when it fits would let a stream of small items starve a large one. An item larger than the whole budget must still run, but alone, or it would wait forever. A stop must wake the waiters and make them give up, so that an interrupt is not held up by the gate. The scheduling test uses a fake estimator with sizes 40, 40, 40, 10, 150, and so on, on 6 threads with a budget of 100. It checks that the sum in use while more than one item runs never goes over 100, that the 150 item runs alone, and that at least two items still run together. At the end the gate must show nothing admitted and a peak of 150, and the output must still come out in item order. A second test pins the order: the 80 request is let in before a 30 request that asked later, even though the 30 alone would fit next to the 60 already admitted. A stop then frees a waiter and leaves the admitted count as it was.

Frames written into a frames folder take names derived from the movie and the moment. Those names can clash with a planned sheet, with a movie, or with a frame of another movie running at the same time. The guard has to compare real places and not the spelling of a path, so a link to the folder or a "." component must still count as the same place. A claim should explain who holds the name. A second claim by the same movie is fine, and the movie's names become free once it releases them.

The walk should skip the output folder only when it lies below a folder argument, never when it is the argument itself. Without -r it should count the sub-folders it does not enter, so that an empty-handed run can say where the movies may be. The summary gains an "incomplete" count placed between the sheet count and the failures.

Around this, the main CLI file has to include the new headers and drop `oneLine`. Its signal guard also widens to SIGHUP, and to SIGPIPE for a closed standard output. That wiring is tested separately through the spawned-process tests. Here I only add the unit tests and the headers they need.